The code that reads model names out of a server's model-list reply lives as a private helper in the LLM client. Because of that, it cannot be unit-tested or reused. It should sit with the other pure request/reply parsing functions, where it can be tested directly on its own.

The LLM client source has a file-local function, namesIn. It parses a JSON body and returns std::nullopt unless the body is an object and the arrayKey entry is an array. Otherwise it collects each item's nameKey value, but only when that value is a string. The local server probe uses it, and so does fetchRemoteModels with "data"/"id". The ChatRequest namespace already holds the other pure JSON and URL helpers, replyContent and endpoint. The name-parsing logic fits there better than hidden in the network code.

I'm moving the function as is into ChatRequest and declaring it in this header. The header needs QStringList for that. The two call sites become ChatRequest::namesIn. Tests should pin down a few cases: invalid JSON gives nullopt, a non-object body gives nullopt, and a missing or non-array key gives nullopt. An empty array should give an empty list, not nullopt. Items that are not objects, or whose name is not a string, should be skipped. Order should be preserved.